On a page of Latin text, a word that is split across inline elements (a long URL whose last letters sit in a styled span, or "foo<b>bar</b>") can be broken at the tag, because only blocks holding Chinese text are treated for line breaks. Words that meet at a tag with no space between them should stay together on one line, as a browser keeps them. Latin words must not start breaking inside themselves. Pages made of very many short adjacent elements must not lay out much slower because of this.

Today `BlockWriter::flush` takes the careful path only when `ideographs_` is set. `writeBroken` then runs ICU's breaker over the whole block. `writeRun` writes each text run with `<wbr>` at every allowed break that litehtml would not already take. The loop after it glues runs that meet across a tag with no break allowed between them: a later run's first word rides on the earlier run, and a copy of it is carried. A block with no ideographs is written piece by piece, untouched, so litehtml treats each text element on its own. "http://host/aaaa…" followed by a `<span>MM</span>` can then wrap right at the span.

So I also want the glue pass for Latin blocks, but only when it can matter. In `addText` I track whether the last text piece ended in ink, meaning a non-space. If the next piece starts with ink while that is still set, two words meet at a tag and the block is gluable. Tag pieces in between do not reset that state. `flush` resets both flags along with the others. A block that is neither Chinese nor gluable keeps the old piece-by-piece path.

Running `writeBroken` on Latin text must not add `<wbr>` inside words, or "internationalization" would gain break points that litehtml never had. I pass a `breaksInWords` flag down to `writeRun`, true only when ideographs are present. Without it, a word break counts neither for `<wbr>` nor for `firstWordEnd`. A run's first word then ends only where litehtml breaks, at spaces or lone ideographs. That is the right unit to carry, because it is the span litehtml will not split.

Gluing widely brings a cost the Chinese-only path rarely met. Each glued word carries the words after it, so a long row of short elements with no spaces between them (inline tags around single letters, say) makes the carried text grow with the square of the chain. I bound what the first word carries at 64 bytes. If the next run's first word alone is over the bound, no chain starts there. Otherwise the chain grows only while the running total stays within the bound, and the next chain starts where this one was cut. A cut may let litehtml wrap at a tag inside a very long glued word. I accept that in exchange for layout that stays linear.

Riding words take no width, yet litehtml may still put one at the start of a new line when the word it rides on is wider than the line. The layout side needs a pass after `render` that moves such elements back to the end of their carrier. It has to recognise riding text, so I expose `holdsRidingWords`, a search for the `kRides` marker, next to `readWebWord`. The layout can then skip the pass for sources that hold none. Long unbreakable words now run past the view's width, so the view also has to learn how wide its widest part reaches and let the reader pan sideways.

A test should load a long URL whose tail sits in a differently styled span, next to a wide nowrap table cell and a `<pre>`. It should check that the content becomes wider than the view and that the tail stays on the line with the rest of the word, reachable only by panning. I would also want a case with many tiny adjacent elements that checks layout stays quick, and a Latin paragraph with no tags inside its words that checks no `<wbr>` is added.